Every main sheet and chooser popup is built as a plain cuiSheet. Some sheet kinds need their own behaviour: the channel bank, the common sheet (which must keep the maker's lines in maker mode), the memory channels sheet, the reference chooser and the language chooser. Today these kinds have nothing in the base sheet to build on. They cannot add or remove rows while running, take bus events first, react once shown, draw a cell's text differently, or keep users out of columns nobody can see. The base sheet needs to give subclasses these hooks so each kind can be written on top of it.

Right now cuiSheet::OnEvent goes straight from the built_/closing_ guard to its own key handling. Show ends with UpdateCellMenu, and DrawCellText draws every line itself with painter.DrawText against a clip made from the cell rect. The protected section only exposes RowTable, MutableStyle, ReserveRows and Measurer. A subclass such as the memory channel or reference list sheet therefore can't intercept an event, can't see the bus or display it was shown on, and can't change how a line of text is drawn. For that last one I'd have to copy all of DrawCellText's placement math.

I'll keep the base flow and add small virtual points to it. OnKindEvent is offered the event after the guard, and returning true ends handling. OnShown runs at the very end of Show. DrawTextLine is split out of the loop: it draws with the cell clip and returns x plus the line width, so the base result for textEnd stays the same. Subclasses also get Bus, ShownDisplay, Slots, Context and PrintScale. Table becomes const so const helpers can reach the table. That's a slight loosening, but the table isn't owned by the sheet's state anyway.

For the row-growing kinds I'll provide FillReservedRows, SetRowMultiSelect, AddReservedRow and DropLastRow in the base, so each kind doesn't reimplement slot bookkeeping. The edge cases are AddReservedRow returning false when no reserved row remains (reservedRows_ bounds this, with kMaxRows as the upper limit) and DropLastRow refusing to go above firstDataRow while keeping the cursor in range. LockHiddenColumns strips 'S' from cells in zero-width columns. Elsewhere, MakeMainSheet and the chooser factory have to pick the new subclasses. Tests should check that a base sheet still draws and reports the same text end, that adding and dropping rows at both bounds behaves, and that hidden columns can't be entered.